The translator's own region allocator is meant to step aside for sanitizer builds, but it only notices GCC-style sanitizer macros. Clang builds with AddressSanitizer, ThreadSanitizer or MemorySanitizer still use the region, so the sanitizers cannot see those allocations. Every sanitizer build should fall back to plain malloc.

The region allocator is compiled in unless `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC defines those macros under its sanitizers. Clang, as far as I know, does not define them consistently and reports sanitizers through `__has_feature` instead. So a Clang ASan or TSan build probably still carves memory out of the mmap'd huge-page region, and the sanitizer cannot track those pieces. MemorySanitizer has no GCC macro at all. Its case matters because pieces handed out from a raw mapping never go through MSan's own allocator.

I will gather every check into one symbol, `HOWL_TRANSLATOR_MALLOC`, and let an `#ifndef` guard in place of the existing `#if` decide whether to include `sys/mman.h` and build the region. The GCC macros are tested first. `__has_feature` is tested in a nested `#if`, only after `defined(__has_feature)`, because compilers without it would fail to parse `__has_feature(...)` in the same expression. The matching `#else` and `#endif` further down the file still need a look: the guard's meaning is unchanged, but any other place that tests the old macros directly should move to the new symbol. To test this, build with Clang under each sanitizer and confirm that only the malloc path is compiled.